With several jobs, a run over many inputs leaves threads idle at each boundary. Each input is paged and walked in parallel only once its own pass starts, so the next input waits while the previous one's outputs are written. I want the next input's walk to overlap with the writing of the current one. The outputs must stay exactly what -j 1 gives: the same log, the same JSON Lines, and the same output files in name and bytes. This has to hold when several inputs go through one command.

Today ScanPass::run builds its PageWalks in startPages, and only for its own input, start and end. It does so only when jobs is at least 2, the window is larger than one page, and some lane makes a carver. The result is a unique_ptr that the pass owns. Nothing happens for the input after it until that pass begins. On the engine side I plan to make PageWalks shared. After starting its own pages, a pass asks the run for the next input. It opens that input to learn its size, computes the window, and hands the run a PageWalks for it to hold. The next pass takes that from the run before it decides whether to page. If the open fails, it returns quietly, because that input's own pass will report the error. An input no larger than a page is not walked ahead, since making the threads again costs more than it saves.

The test file matters here because the existing JobsGiveWhatOneJobGives test runs only one input per command. That means the walk-ahead path never runs in it. I am widening the run lambda so it takes Args for the inputs rather than a single string, and appends them after the -o pattern. Each file written for mixed, spanning and boundaries is then gathered into one list.

What the test should pin down is that "all" over every input at page size kPage gives the same log, JSON Lines and output names and bytes with -j 2 and -j 3 as with -j 1. Using kPage keeps the inputs larger than a page where they can be, so ahead walks really happen. Using -j 3 guards against ordering that depends on the thread count. The output names run on across inputs through %3.3d, so a mix-up in numbering or order would show up.